When code holding several pictures is pasted or dropped, for example a header with a run of icons, only one picture is taken from it. The others are quietly left behind, or the paste ends with a problem message. Now that the editor holds a set of pictures, pasting such code should bring in every picture it contains, each under its own name. If any of those pictures cannot be read, the paste should fail with that picture's problem. Code that holds a single picture should paste exactly as it does today.

Today CodeFrom calls ReadPictureCode on the pasted text and receives a single picked picture. The result is either its dots or a problem string. Routed can carry only one set of dots, so code holding many pictures has nowhere to put the rest. I want CodeFrom to read every picture with FindPicturesInCode. When there are fewer than two, it should still go through PickPicture with no preferred name, so the single-picture path keeps the problem text it gives now.

For two or more pictures I build a list in Routed instead of dots. Each entry keeps the picture's name, the default delay of a fresh Picture, and its converted dots. If any picture carries a problem, I return that problem and take nothing, because importing half a header would surprise the user. The dots field stays empty in that case, which tells the caller to take the list instead. Adding the pictures field means every aggregate initializer in RouteIncoming gains an empty member before the problem string. Routed's definition probably needs the new field placed in that same position.

The window or page that acts on Routed still needs a look. It should hand the list to EditSession::TakePictures, which makes names unique within the set. Tests should cover several things: a header with two or more pictures yields all of them, in order and with their names, and no dots. A header where one picture is broken yields that picture's problem. A single picture still yields dots. Code holding no pictures still yields PickPicture's problem.